The row-marking tests share one records test header with the other test classes and do not run as a program of their own. I want this file to declare its own test class and build and run as its own test executable, so it can be run and reported on separately.

Right now the file gets its test class declaration, and probably StartedForm, brokenRowInvariant and the Qt types it uses, from the shared records_tests.h. It has no entry point, so something elsewhere probably gathers the classes into one runner. My plan is to declare TestRowMarking in the file itself with Q_OBJECT and the five slots it defines. Because the class now sits in a .cpp, I have to include the generated test_row_marking.moc at the end. I'll add a per-class main through the project's test-main macro from support/run_tests.h. I could keep the shared header and add only a main, but then every record test would still recompile whenever any one of them changed.

I also have to list the support headers and QObject, QRect and QString explicitly, since the shared header probably supplied them. The sibling test files get the same treatment. The build needs one target per test, and the old shared header and aggregate runner need a look so they can be removed. The existing checks stay as they are. The test that matters is that every slot, including the data-driven enablingTransitions, still runs and passes when this program runs alone.